When another program holds our SQLite catalog file in a transaction of its own, a statement on it fails in a confusing way. The wait for that lock is not tied to the connection's own time-out, the way a server connect would be, and the failure reads like a timeout or a generic error instead of the real cause. The wait should last up to the connection's effective time-out. If the file is still locked after that, the user should see a plain Italian message naming the catalog file, how many seconds we waited, and SQLite's own error text.

Today `configure` sets SQLite's busy time-out from `s.statementTimeoutSeconds(0) * 1000`, not from `timeout`, the `effectiveTimeoutSeconds()` value it computes just above. So the wait for another program's lock is not the connection's own bound, and it is probably much shorter or unrelated to it. On top of that, the worker's waiting loop treats SQLite like PostgreSQL. Once `clock.elapsed() + kMomentMs` reaches `boundMs`, it sets `interrupted` and calls `interrupt()`, and with an error present the wait returns false. The caller then probably reports a timed-out call, when what really happened is that SQLite was waiting on a file lock.

SQLite has nothing to break off. Its only long wait in our use is the busy handler, and that ends by itself with SQLITE_BUSY when the busy time-out runs out. So the simplest honest model is to give the busy time-out the connection's effective time-out and never interrupt a SQLite job. The `Worker` then learns once, from `settings.driver`, that it is SQLite, and it skips the interrupt branch. I could instead keep the interrupt and have `interrupt()` call `sqlite3_interrupt`. But that would race with the busy handler and replace SQLite's precise answer with a generic one.

To report the cause, the worker thread has to classify the failure while it still owns the connection, just as it already sets `job->lost = connectionLost(db)`. I'll pull the handle extraction out of `installSqliteFunctions` into a helper, `sqliteHandle`, that also guards against an invalid database or a missing driver. A second helper reads `errcode` through the dynamically loaded library and masks it with `0xFF`. The mask means extended codes such as the BUSY variants count as plain SQLITE_BUSY, and SQLITE_LOCKED is accepted too. If the library or the handle is missing, it answers false, so the behaviour stays as before. The flag travels from `Job::locked` to `Worker::lastLocked`, set at the same point where `error` and `lost` are copied.

In `DbConnection::run`, the locked case must come before the `lost` handling. A locked file is not a lost connection, and retrying right away would only wait on the same lock again. It throws a `DbError` whose text names `m_settings.sqliteFile()`, the effective time-out in seconds and `errorTextOf(error)`. It also logs a warning with `describe(m_name, m_settings)`, so the log shows the cause.

There are edge cases. The error code is read right after the failing call on the worker thread, before any other statement could overwrite it. A statement that fails for some other reason leaves `locked` false and takes the old path. `lastLocked` is overwritten on every wait, so a stale flag cannot carry over to a later call. I should also check that nothing else relied on a SQLite job being interrupted at `boundMs`. In particular, is `boundMs` ever shorter than the busy time-out for SQLite? In that case the caller would now simply wait longer.

A test should open the catalog file from a second, separate connection, take an exclusive transaction, then run a write through `DbConnection` with a short time-out. It should expect a `DbError` whose message names the file and the seconds, raised after roughly the time-out and not immediately. Once the lock is released, the same connection should work again. A second check should confirm that an ordinary SQL error on SQLite still gives the old message, not the locked one.